Test programs that check a particular screen setup, such as a given scale factor, only get the right platform and scaling when ctest supplies the environment. Started by hand or from an IDE, they run under the wrong settings and give misleading results. Each such program should set up its own screen, however it is started.

Today the test environment's SetUp calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so whatever ctest put in the environment wins. A hand-started program falls back to offscreen, and any scale factor is missing entirely. For a test binary meant to check one specific screen configuration, that means its results depend on how it was launched. The configuration is probably known at build time. Compile definitions for the platform and the scale factor can be guarded so that only binaries that define both are affected, and ordinary test programs keep the current behaviour.

When both are defined, I set them with overwrite 1 before the existing default, so they beat whatever the caller has. The later non-overwriting "offscreen" call then leaves the forced platform alone. I prefer this to relying on ctest properties, because it travels with the binary. Setting only one of the two definitions does nothing here, which I accept. The build files still need a look, to make sure they pass these definitions as quoted strings. A test should check that a hand-started binary reports the intended platform and device pixel ratio.